The recorder names its channel lanes differently from the rest of the application. A lane's name today is the loop's short name plus a module/channel designation counted within that loop, but everywhere else a channel goes by its standard name, so the same channel looks different in a recording than in the live views and explanations. The module and channel used to read each lane's on/off state and custom label are probably also worked out in a way that does not match the system's numbering for loops after the first. Lanes should carry the standard channel names and follow the same channel they name.

In CRecorder::AddLanes and CRecorder::OnStatusLine, each lane's module and in-module position come from dividing and taking the remainder of the loop-local channel number by CSystem::kChannelsPerModule. The name is then built as the loop short name, a space and CSystem::ChannelDesignation of that pair. The same loop-local pair feeds IsChannelLabelCustom, GetChannelLabel and GetChannelStateAt. That arithmetic is a second copy of the channel layout. It agrees with the system's own mapping only if each loop's modules start again at zero. If CSystem::ModuleOf and ChannelOf work on a global channel index, which is probably the case, loops after the first could read the wrong state and label, and their names could differ from the shared channel names that the recorder window already uses.

I want one source of truth. I will build the global index as nLoop * CSystem::kChannelsPerLoop + nChannel, take module and channel from CSystem::ModuleOf and ChannelOf, and name the lane with ChannelNames::Channel(nIndex). I could make ChannelDesignation take global values instead, but that keeps a second naming scheme alive in the recorder alone. The label and state lookups still pass nLoop as they do now. Only the module and channel arguments change, so I still need to confirm that those lookups expect the module as ModuleOf returns it. The cast to short is fine as long as loops times channels fits. Lane order and nFirstLane + nChannel stay as they are.

Nearby, the recorder window's explain replay recomputes facts for every line. I will add an ExplainAt overload that takes the facts it already has. A test should check that lane names for a loop after the first equal ChannelNames::Channel of the global index. It should also check that a channel switched on there shows up as On in the right lane.